Explaining why a logo cannot go on a QR Code needs the Symbol as well as the LogoFit, because the message has to name the symbol's version and error-correction level. Every caller must keep both and pass them together, even though the fit already comes from a single symbol. The fit should carry what its explanation needs, so it can be described by itself. The messages must read exactly as they do today.

Today DescribeLogoFit takes a LogoFit and a Symbol. The Symbol is used only to write "version N at level X" through SymbolName, and to choose the NoRoom advice: "a larger --version" at level H, and "--level H" otherwise. Everything else already comes from the fit: the failure kind, the damage, largestSide and largestShare. So the Symbol argument exists only to provide two fields. ApplyStyle, which builds the fit, has those two values from the symbol it is styling.

I will have ApplyStyle record symbol.version and symbol.level in the fit. This happens after the NotQrCode early return, so only QR fits get them, and that is fine because only QR fits ask for them. Then SymbolName and DescribeLogoFit read the fit alone. I could have kept the two-argument form and just read from the fit, but leaving an unused Symbol parameter invites the two values to drift apart. The header comment currently refers to `symbol` and must be reworded. StyleSymbol drops the extra argument. LogoFit needs version and level members. I still need to check how they are declared and what they default to, and whether any other caller of DescribeLogoFit exists.

A test should check that the NoRoom and TooLarge messages still give the right version and level letter. It should also check that NoRoom at level H suggests a larger --version, while a lower level suggests --level H. The NotQrCode message should come out unchanged even though that fit carries no version or level.